The print dialog's sheet form choice offers only rows and 5 mm or 4 mm squares. Teachers of younger pupils want a 1 cm square form as well. Today nothing stops a user from choosing a square size too wide for the widest operations of the current exercise. A wrong choice only shows up as a broken sheet or a late problem. The dialog should offer only the forms whose squares fit the asking window's operations. It should refuse with a clear message when a form cannot fit. For a column form it should also show how many operations and sheets one copy will make, so the user can judge the job before printing.

The dialog builds its sheet form radio buttons from `form::Form.choices` into `m_forms`. The names are fixed as "optriga", "optq5" and "optq4", and a static_assert ties them to the array size. The name line sits under the form group box. `job()` builds `JobOptions` inline and hands them straight to `catalog::sheetStatements`. Print, preview and PDF check only the copy count and `prepareTable()`. Nothing compares the chosen square size with how wide the operations are, and nothing tells the user how big a column sheet will be.

The choices list gains a centimetre entry, so the dialog needs a fourth button, "optq10". The group box grows by one 300-twip row to 1635. The name line moves down to 5820, and a summary label goes under it at 6120. The fixed height becomes 6495. The new button also has to join the tab order between `m_forms[2]` and `m_nameLine`. The static_assert catches a missing name but not a missing tab stop.

For fitting I rely on `catalog::formFits(generator, form)`, which compares the generator's widest column count with the usable columns of the PDF page. Rows always fit. I enable each form button by that test against the choice of the window that answers now. With no choice, every form stays enabled, since there is nothing to test against.

The source can change while the dialog is open, for example when the user switches back from an exercise window. So I refresh in `setVisible(true)` and again on `ActivationChange` when the dialog becomes active. Enabling is only a hint, though. The table used by print, preview and PDF comes from `prepareTable()`, so I add `formFitsTable()` after it. It checks `m_choice` against the checked form and tells the user `catalog::formTooNarrow` as a sentence when the form does not fit.

The summary is the tricky part. It must not disturb the random sequence, or OK would then print different operations than the summary described. I draw from `m_random.clone()` and give up if cloning fails. When a preview's table is still kept for the same range and serial, I reuse `m_table`, so the summary matches what will print. I split the option building out of `job()` into `jobOptions(copies)`. The summary then builds one copy without the key and passes the statements to `pdfCopySize`, and the text comes from `form::sheetSummary`. The label stays empty in these cases: rows are chosen, no group count or column choice is set, no source is available, the form doesn't fit, or the result has zero sheets. Radio buttons fire `toggled` for both the old and the new button, so I update only on `on`. Radio toggles can fire while the constructor is still running, which is why `updateSummary` returns early while `m_summary` is null. The name line, the heading text and `updateOutputs` also trigger an update, because any of them can change the pagination.

Tests should cover several things. Centimetre squares leave 18 usable columns across the A4 PDF width, and case IV's widest division needs exactly that many. A slightly narrower width must fail. The first copy's size should ignore extra copies and the key, and rows should give zero sheets. The summary text needs its singular and plural forms checked. The header needs `QLabel`, `changeEvent` and the new private helpers. The web side probably wants the same summary, through a shared placement helper.